When a prescription uses a glass whose index the catalogue lacks, some commands show the missing-index message more than once. These are commands that draw or trace the same rows several times: Trace > Axial & Oblique, File > Import (for example a Zemax file with N-SF99), and a value pick. The user should see that message once per command, not once for every internal trace.

Today each trace reports through the dialog sink on its own. TraceState keeps only HintShown, which covers one message per prescription and is cleared when another prescription loads. Inside a single command that redraws, scans the pupil and then runs the full trace, every pass says the missing index again. The fix I want is scoped to the command. I'll add an RAII guard, OneMissingIndexMessage, that keeps a nesting counter and a "said" flag in TraceState. The flag resets when the outermost scope opens and again when it closes, so nested commands such as ShowImported inside an import still give one message, and traces outside any scope behave as before. The sink checks the counter, recognises the missing-index text by its prefix up to the quote (whatever medium it names), drops repeats, and leaves titled messages alone. I'm using a guard rather than resetting in each caller so that early returns and skipped steps can't leave the flag stuck.

AxialObliqueTrace and ShowImported open the scope, and the value-pick path probably needs it too. A test should import the unknown-glass Zemax file, count the missing message exactly once, and check that the last message is still "Import Operation Complete!".